Textile conversion can run for seconds past its time limit when a note is one enormous line. A single line of megabytes made of table bars, note references, phrase marks, capitals or acronym brackets keeps the converter busy long after the limit should have stopped it, because the limit is only checked at coarse points such as whole lines or blocks. Such a conversion should instead be cut off close to the limit, whatever the input's shape, and return the usual timed-out text, so one pathological note cannot stall the preview.

Today most scans in this converter walk the text with repeated indexOf calls, or character by character, and never tell the conversion budget how far they have got. Only a few places call ConversionBudget::checkpoint: inlineCodeRow does it once per '@' found, and tableBlocks does it once per candidate table start. splitRow hands the whole line to QStringView::split in one call, so a row of millions of cells runs without any chance to stop. A note that is one line of several megabytes therefore goes through simpleReplace, phraseStretches, capitalsRow, noteReferences, the dash and dimension rows, the paragraph and break passes and the rest before the limit is consulted. Each pass is linear, but together they add up to seconds.

What I want is for every long scan to report the distance it has covered, a stretch at a time, so the budget can stop the work once enough characters have gone by past the limit. I will add a small ScanProgress helper. It remembers the last position it reported and, whenever the current position is at least 4096 characters further on, passes the difference to ConversionBudget::progress. I expect that call to raise the stop itself once the limit is passed, in the same way checkpoint already does. That should be confirmed against the budget code. Reporting distance rather than calling checkpoint per match keeps the cost in step with the text actually walked. A line holding millions of '@' or '[' would otherwise pay for a budget call on every hit, while a line with few hits but long gaps would hardly report at all. So in inlineCodeRow the per-'@' checkpoint becomes a progress report, and its inner search for the closing mark reports too.

splitRow has to become an explicit loop over the bars so that it can report as it goes. It collects the same views over the line's own characters, including the final cell after the last bar, which split also produced. It moves below ScanProgress because it uses it. In acronymRow, the hand-written search for the line end becomes nextLineTerminator, which already checks eight characters at a time where the processor allows, so that inner walk stops being the slow part. The now unused size variable goes away with it.

There are a few edge cases. nextLiteral is called again and again with a rising start, so its progress must begin at that start and not at zero. Otherwise each call would claim the whole prefix again and trip the limit far too early. Positions that move backwards, or advance by less than a stretch, simply report nothing, so the nested loops in inlineCodeRow and performAddBRs cannot over-count. In performAddBRs, the skips past "<h" and "</h" that are not heading tags are loops of their own, and they need reports inside them as well.

The budget is probably shared by the whole conversion, so a call to progress is cheap and needs no further plumbing through the passes. That is worth checking before relying on it.

The test should use a short limit through setBuiltinTimeLimitForTesting, for example 300 ms. It should feed 8 MiB single lines built from units that drive the worst passes: bare bars, "|a" cells, note references, phrase marks and "ABC(". For each, it expects the timed-out text back and measures thread processor time rather than wall time, with some headroom over the limit, such as 450 ms. A loaded machine can then only make the stop come sooner by that measure, never make the test fail falsely.